Several test fixtures each start the sample-site server on their own. They spawn the binary with a port file, poll for the file, parse the port, build the base URL, and later stop the server by sending SIGTERM to a raw pid. This code is duplicated, easy to get subtly wrong (one copy checks that the file exists, another checks its length), and leaks process-management headers into every test. The SampleSite acquire tests should get their running site the same way as the data-update end-to-end tests. Shutdown should be automatic when the fixture tears down.

Right now SampleSite::start runs tesmo-sample-site through startProcess with "--port 0 --port-file", the fixed "--end 20240105", the caller's days and stocks, and "--quiet". It then sleeps in 20 ms steps for up to 500 tries until the port file exists, reads an int from it and builds "http://127.0.0.1:<port>". TearDown sends SIGTERM to m_pid when it is positive. The DataUpdateE2E fixture has nearly the same block, but it waits on fileLength instead of existence. That difference is exactly the kind of drift I want to stop.

I'm moving this into a shared test::SampleSiteProcess, which is declared in support/signed_release.h. It is constructed from the site arguments plus the directory to work in, and it exposes url(). Holding it in a std::optional lets start() construct it late with emplace and take the URL from the returned reference. TearDown becomes m_site.reset(), so the object's destructor stops the server rather than the fixture calling kill on a pid. Binding base as a const reference to url()'s result is fine whether url() returns a value or a member reference, because the optional outlives start(). The port and port-file handling and "--quiet" presumably move into the helper, since only "--end", days and stocks are passed now. I still need to check that the helper fails the test cleanly if the port never appears, because ASSERT_GT and ASSERT_TRUE no longer live here.

Cleanup comes with this. The includes for process.h, chrono, csignal and thread are no longer needed, and optional is. The other fixture switches over the same way. The existing tests, such as FiveDaysIntoANewDatabase, should keep passing unchanged against the server the helper starts.